Online writes to Modbus holding registers each go out as their own request, even when they hit consecutive addresses of the same station, as a block transfer's words do. That is slow on the link. Adjacent register writes should share one request, within the protocol's register limit.

Today sendWrites pops one PendingWrite at a time and sends a single WriteCoil or WriteRegisters for it, with a double word split into two words. A burst of writes to 4x10, 4x11, 4x12 therefore costs a round trip each. I want a pure helper in the poll-plan code that takes the queued targets, as station and ModbusPoint pairs, and counts how many from the front can share one FC16. Coils and anything that is not a holding register stay alone. A run continues only while the station is the same, each write begins exactly at the previous one's end, and the span from the first address stays within kMaxWriteRegisters, which is 123. Keeping the helper free of the mutex and the transport makes it testable.

In sendWrites I copy at most 123 queued writes into targets and take the max of the run and 1 as the batch. I build the word vector with splitWords for double words and send one WriteRegisters. finishWrites then updates every cell in the batch and counts m_status.writes once per request. Tests should pin five cases. A mixed word and double-word run ends at a gap. The same word written twice does not join. Another station or a coil breaks the run. 130 consecutive words stop at 123, and an empty input gives 0.